A lock file left behind by a crashed copy can keep the next copy from starting. It can also make the "close the running messenger" path report a failure when nothing is running. Only a live process should count as a running copy. A stale file on disk should count as free, and that matters most when the copy crashed long ago or the file came from elsewhere.

Today `acquire` uses QLockFile with `setStaleLockTime(0)`. Whether that lock counts as stale depends on QLockFile reading the pid, app name and host from the file and judging if that process is gone. A leftover file whose pid or host cannot be checked probably stays "held". `askToClose` repeats the same guesswork with `QFileInfo::exists` and a `tryLock`. I want the kernel to own the lock. I will take `flock(LOCK_EX | LOCK_NB)` on an fd opened with O_CLOEXEC, keep it in `m_lockFd`, and close it in the destructor. The lock then dies with the process however it ends. I never delete the file, because a copy starting meanwhile could lock an unlinked inode. I still write the pid, name and host into it, only as a note for a person.

I also add `lockHeldElsewhere`, so `askToClose` stops touching the file itself. It opens the file read-only and tries the lock. Closing that fd drops any lock it just took. A missing file means not held. The test should write a garbage holder file and check that it reads as free. It should then check held while a live instance runs, check that a second `acquire` fails, and check free again once that instance is destroyed.